One subdivision pass on a large mesh (the million-triangle grid, say) is slower and uses more memory than it should. The edge lookup lays out slots for every edge of the mesh at once, so lookups jump across memory that is cold most of the time. It also keeps a separate list of every new midpoint's edge until the pass ends. I want the pass to be clearly faster than the plain hash-map version it replaced, with less memory held at its peak. Its output must stay identical, bit for bit, including how vertices are numbered.

Today `EdgeMidpoints` counts, for each vertex, the edges that have it as their smaller index, then lays out one contiguous slice per vertex in a single `Slot` array using a prefix sum over `buckets_`, which is sized `vertexCount + 1`. A lookup scans the slice of the smaller index. An index named more than `kScanLimit` times goes to the `crowded_` hash map instead. Each new midpoint is numbered from `firstNew_` and its requesting pair (u, w) is pushed onto `created_`. After the triangle loop, `subdivideOnce` walks `created_` and appends a vertex for each entry.

Two things cost time and memory. First, the slices sit at fixed offsets spread over the whole edge array, so a mesh whose triangles come in a local order still touches memory all over that array. Second, `created_` is a full extra array of pairs, built and then read once.

For the first, I want slices to be allocated lazily. A bucket takes its slice the first time its index is named and gives it back once the last of its counted edges has been named. Freed slices go on a free list per size, with the link threaded through the first slot's `hi`. Live slices then form a narrow front that stays in cache. This needs a per-bucket count of edges still to come. Since a non-crowded size is at most 32, size, remaining and used all fit in `uint8_t`, and `0xFF` can mark a crowded bucket. The first counting pass can accumulate in `begin`, which is 32 bits, so nothing overflows before the crowded check. `begin` then resets to a sentinel. The `+ 1` sentinel bucket is no longer needed. The hash-map branch moves into a noinline `crowded` helper so the hot path stays small.

For the second, I can drop `created_` and rebuild the vertices from the children themselves. For each original triangle, the four children hold the corners as `child[0..2].i0`, and `child[3]` holds ab, bc and ca in request order. A midpoint is new exactly when its index equals the next index due, because `next_` hands out indices in order of first request and the replay visits requests in that same order. The corner pairs (a,b), (b,c), (c,a) match the (u, w) order the old code stored, so `midpointVertex` sees the same operands and the results stay bit-identical. I scope `EdgeMidpoints` so its memory is released before the vertices grow. I reserve first, so `vertices[a]` is never read across a reallocation. I force-inline `midpointVertex` because it now sits in the hot replay loop. The overflow guard becomes `vertexCount + edges > UINT32_MAX`, since indices now run from `vertexCount` upward.

Edge cases include degenerate triangles with repeated indices, which are still counted and named consistently, and buckets that are never named, which never take a slice. The boundary at `kScanLimit` matters most: exactly 32 must scan, and 33 must go to the hash map. Slice reuse must never hand out a slice that is still live.

The existing bit-for-bit comparison against the plain method should gain fans sized right at the scan limit and just past it. Those are probably `fan(16)` and `fan(17)`, if each fan triangle adds two edges to the hub. I'll also add a benchmark that keeps the previous hash-map subdivision so the new one can be timed against it.